When the system cannot tell links through /proc apart from ordinary links (no openat2 before Linux 5.6, or a container filter that refuses it with EPERM), link following in module folders relies on a weak guess: a link counts as "what the run has open" only if it lands on the file one of the three standard streams writes to. This misses /proc/self/cwd and other open descriptors. It also wrongly rejects a genuine resource, such as an icon linked to a copy elsewhere, whenever a standard stream happens to go into that same file. The fallback should recognise /proc links by the way they are reached, not by where they land.

FollowLink first tries openat2 with O_PATH and a resolve mode that refuses /proc's magic links, then checks the result against the kernel's file systems. When openat2 fails with ENOSYS or EPERM, it falls back to fstatat with following and rejects kernel devices. It then compares the target's device and inode against fstat of descriptors 0 to 2, and any match is refused. That comparison answers the wrong question. It catches /dev/stderr only because stderr happens to point there. It says nothing about /proc/self/cwd or /proc/self/fd/N for other descriptors. And it refuses an ordinary file, like a copy of Randomize32.png outside m/, just because the run's standard error was redirected into it.

I want the fallback to ask what openat2 asks: does the way to the target pass through a link that lives on procfs? So I walk the link myself. I start from a duplicate of the folder descriptor and take the name one component at a time, skipping empty and "." steps. I lstat each step with AT_SYMLINK_NOFOLLOW. If a step is a symlink, I fstatfs the folder holding it, and PROC_SUPER_MAGIC there means the answer is yes. That covers /proc/self, /proc/PID/fd/N and the cwd link, and /dev/fd and /dev/stderr lead into them once followed. Otherwise I read the link, put its target in front of the remaining path, and restart from "/" when the target is absolute. A non-link step that is not the last is opened with kFolderFlags and O_NOFOLLOW, so ".." moves up naturally. Links are counted against kMostLinks so a loop ends.

Any way that cannot be walked to its end counts as not through /proc: a failed lstat, a failed open of an intermediate that is not a folder, an empty or unreadable target, or too many links. FollowLink has already checked with fstatat that the link resolves, so such failures should be rare. The walk's verdict then simply overrides the stream comparison, which goes away entirely. I still need to check that ReadLink, OwnedFd::Take, kFolderFlags and kMostLinks behave as I assume, and that the needed headers are included.

The tests should run the fallback both ways, refusing openat2 with ENOSYS and with EPERM, as well as with openat2 available. In each, a link to the run's own standard error must still be none. An icon that is a link to a copy outside m/ must still count as a resource even when standard error goes into that copy. A link from res/ to /dev, with the log in /dev/shm, should list nothing, and the run should still write its log there.